The water scene draws much more geometry than it needs. The island and the seven standing stones reach far below the water surface, down to a fixed depth, even though the dark water hides everything under it. The frame draws that hidden part and then covers it, which wastes fill. Separately, the stones' count and azimuths are written out by hand in the model and again in the camera shots. If the two copies drift apart, the shots that aim between stones no longer line up. Both should be tidied.

Today mixmax2Model lathes the island from a profile whose bottom sits at a fixed -20, and each monolith column runs from -20 up to water plus its height. Everything under show::waterHeight is hidden by the water anyway, so those long shafts cost draw work for nothing. I want both to stop a little under the surface instead. I'll keep one depth for both, `footing = water - 8.0`, so they agree, and write a comment saying why it exists. The 8 units keep a margin in case the surface ripples or a low camera looks at a grazing angle. That margin still needs a look in the low waterTrack shot, whose eye sits only a few units above the water.

The stone layout appears twice. The model loops over 7 with `360.0 / 7.0 * i + 10.0`, and the camera file has its own constexpr stoneAzimuth with the same formula. I'll move the count and the azimuth function into show as waterStoneCount and waterStoneAzimuth, and make both files use them. The heights array will be sized by the count, so lowering the count without changing the heights fails to compile.

On the camera side, every use takes the midpoint of two neighbouring stones. I'll add a betweenStones(stone) helper that averages waterStoneAzimuth(stone) and waterStoneAzimuth(stone + 1). It doesn't wrap around at the last stone, but the shots only pass stones 3 and 4, so that is fine for now. A check should confirm that the azimuths and the rendered water frames stay the same, with nothing showing through below the surface.